When the program folder opens but something about it deserves a warning, the workstation currently has no way to tell the user. Only outright failure is reported, as an error, before startup stops. Non-fatal notes about the folder should be shown to the user as warnings, and startup should then carry on.

Right now RunWorkstation takes a plain string back from OpenProgramFolder. If the string is non-empty, it shows it with the "Error!" title and the Critical icon and returns 2. An empty string means success, so there is no channel for anything softer. A fallback or an oddity in the folder sources can only be silent or fatal. I'm changing OpenProgramFolder to return a small report, a FolderReport holding a failure string plus a list of notes. The failure path keeps working exactly as it does now. I'd rather do this than overload the single string with a prefix convention, or have OpenProgramFolder call the platform itself, because the function only receives the folder sources and session.folder and has no Platform to show messages with.

Each note is shown in order with the "Warning!" title and MessageIcon::Information, which matches how other warnings appear. Only after that does the Workstation get built. Other callers of OpenProgramFolder probably need updating to use the new return type, and that still needs a look. Tests should pin down three things. A failure still yields exit status 2 with the critical message. Notes come out as information messages in order. Startup still proceeds when there are notes but no failure.